The render tool's one-line report gives only wall-clock timing of the processing (seconds and ns_per_frame). On a loaded machine other programs take time from the thread, so those figures swing and make poor benchmarks. The report should also give the thread's own CPU time for the processing, in total and per frame, and a test should confirm the new fields are there and sensible.

Today render sums high-resolution ticks around each processBlock call and reports frames, seconds and ns_per_frame. I want a second measure that ignores time stolen by other processes: the CPU time of this thread, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Reading that clock is a system call, which is too slow to do around every block, so I read it around each chunk's inner block loop instead. That still keeps the file reading and writing out of the figure. It does mean the CPU number includes a little loop overhead and the tick reads themselves, which the wall figure around each block does not. The per-frame division, with its frames > 0 guard, becomes a small lambda used for both figures, and cpu_seconds and cpu_ns_per_frame go on the end of the same line.

In the existing mono-to-stereo render test I pin down that both new fields are present and that cpu_seconds is above zero. I also check that cpu_seconds is no more than the reported seconds plus a small slack, since thread CPU time can't really exceed wall time. The slack is about a millisecond, kept in a named constant with a comment on why it is needed. To pick values out of the line I use a small helper that takes the text after a field name up to the next space. Searching for " seconds=" with the leading space matches only the wall field, not cpu_seconds.